Parallel sandboxed decodes each get their own address-space limit, but nothing caps what all of them take together. Several large files decoding at once can exhaust memory, and when the kernel's out-of-memory killer ends one decoder, that file is reported as failed and remembered as bad even though it may be fine. Shutdown also waits for every decode under way to answer or run out of time. Concurrent decodes should stay within a shared memory limit. A file whose decoder dies should get one more chance before it is condemned. Quitting should end pending decodes at once.

Today `KTDecoderPool::run` checks for a remembered failure, then loops at most twice over `acquire()`. The second try exists only for a process that ended while it was idle. `acquire()` waits on `m_released` with no limit until a process is idle or `m_alive < m_capacity`. It hands back an idle process if there is one, else it counts and starts a new one. During `exchange`, the `keepWaiting` check looks only at processor time and wall time against the request's budget. A process that dies mid-decode gives DecoderFailed, and that failure is remembered for the file.

There are two problems. First, each process is limited on its own, but nothing limits the sum of the processes in flight. Several big decodes together can push the machine into the OOM killer, which then kills a process whose file did nothing wrong. Since the failure is remembered, the file stays failed until it changes. Second, nothing in the pool looks at `KTBackgroundWork::isEnding()`. A blocked `acquire()` or a long decode therefore holds up the end of the application.

For memory, `run` should reserve the request's memory budget from a pool-wide budget (`KTDecodeMemoryBudget`) before it acquires a process, and wait while that budget is spent. I'd rather do that than lower each process's limit, because the limit per file stays as generous as it is now. Reserving the decode's memory limit rather than a guess at its real use keeps the sum bounded. In-process decoders need the same treatment. The JPEG decoder should take the memory limit it is handed, not always `decodeLimitBytes`, and it should stop at the next row once the application ends.

For deaths, one retry is cheap and covers the outside-kill case. It should run on a fresh process, not an idle one that may share whatever went wrong, so `acquire` takes a `Pick`. With `Pick::New` and a full pool, an idle process is ended as `Ending::Replaced` and its slot in `m_alive` is handed over rather than counted again. Only a second death yields DecoderFailed. The wait in `acquire` becomes `wait_for` in `kWatchSliceMs` slices, rechecking `isEnding()` and returning null. `keepWaiting` sets `abandoned` and stops, the `Stopped` branch reports Abandoned without the over-budget warning, and the process is killed. I still need to check that an Abandoned reply is never remembered as a file failure, and that the reservation is released on every path.

Tests should cover several cases. Killing a decoder from outside mid-decode should still return the picture from the retry. Two crashes should give DecoderFailed, which a later decode of the same unchanged file returns at once. With a full pool, a retry should replace an idle process without raising the live count above capacity. Decodes whose reservations exceed the shared budget should wait, not all run at once. Setting the ending flag should make pending and waiting decodes return Abandoned promptly.